Many exported functions that return 1 on success or 0 on failure repeat the same three lines to record a failed status and turn it into the result. Copies can drift. I want one shared way to do this, with every such function behaving exactly as it does today.

Right now XInitDebug keeps the Status from open_trace_file, calls record_failure when it has failed, and sets ok from !s.failed(). XTermDebug does the same with end_record and returns s.failed() ? 0 : 1. The same three lines appear at the edge of the file, parm, lock, shared-memory, env and memory calls. The vector code has its own local exchange_recorded that returns a bool. Each copy is a place where someone could forget to record the failure, or record it on success. I'll put an inline helper, recorded, next to record_failure in the status header. It records the failure only when the status has failed, returns 0 in that case, and returns 1 otherwise. On success it leaves the last-error record alone.

It returns int32_t, not bool like exchange_recorded, because these exported functions return int32_t 0 or 1 directly. That also lets exchange_recorded go. XInitDebug works on a bool, so I'll compare the result with == 1. Every other copy across the project gets replaced, including XCloseMemMapFile, which passes in whichever failure came first. Tests should check that a failing call returns 0 and sets the last error's code, detail and kind. A successful call should return 1 and leave an earlier last error unchanged.